Each window's test suite carries its own hand-written table of controls, with captions, tool tips and twip positions, and its own ad hoc layout assertions. The same kind of check is copied and kept up by hand in three places, and the copies can drift from each other. Clicks in the tests go straight to a widget whether or not a user could reach it, so a hidden window, a disabled control or one covered by another still "works" in a test. I want the controls of every window checked one uniform way, and every click in the tests made only where a user could click.

Right now the editor test has a data-driven `controls` slot that, for seven named controls, checks the window title, the central widget size, caption, tool tip, twip rectangle, and that the control is visible and enabled. It does this through `compareControl`, which has a special case letting a tick box grow to the right. The main window and save/load tests each have their own `controls` slot too. `initialState` in the save/load test also asserts by hand that `Text1` opens at `Command3`'s position and that `Check1` is wide enough and ends before `Combo2`. Clicks go through `QTest::mouseClick`, which sends the event to the widget without checking whether a user could actually reach it.

My plan is to drop the per-window `controls` slots and `compareControl`, and move this into the shared test header. There, `isTableControl` will pick out table controls by name, and an `Overlay` record will describe pairs that overlap by design. The save/load view sitting over its button is probably the case that needs it. That lets one generic check cover every window, in place of three copies of row literals. The hand-written geometry asserts in `initialState` then probably become redundant. I still need to confirm the generic check really covers the overlay and the tick-box width before I delete them.

For clicking, I'll swap every `QTest::mouseClick` for a `press` helper. It should refuse to click a control that is hidden, disabled or covered by another widget, and then click it. The save/load check-box click keeps its offset point, so `press` needs an optional position. Because it insists on visibility, `randomOrderKeepsText` can no longer click `Command2` on an editor that was never shown. That test has to call `editor.showEditor()` first. The `enterSystem` helper and the paging and enabling tests in the main window suite need the same swap. Any test that relied on clicking an unshown window will now fail loudly, and I'll look through the other suites for that.

For tests, the remaining behaviour tests must still pass with `press`. `closingReturnsAndSaves` via `Command4`, the random-order loop comparing `workspace.order()` against `12 - position`, and the paging sequence are the ones to watch. The generic controls check should still pin down each control's caption, tool tip and twip place. It also has to accept the deliberate overlaps and flag any other overlap.